The bitmap header that describes glyph canvas pixels (32-bit, rows top to bottom) is built only inside the canvas creation routine. Other code that reads or draws those pixels would have to rebuild it by hand and could drift out of step. The header should be available anywhere a matching description is needed.

Right now `CreateGlyphCanvas` first calls `DestroyGlyphCanvas`. It then fills a local `BITMAPINFO`: size, width, the row layout, one plane, 32 bits per pixel and `BI_RGB`. Finally it passes that header to `CreateDIBSection`. No caller outside the function can get at the header. Any code that needs to describe the same pixels, such as a blit or a read-back of a canvas, would have to copy those fields. A copy could easily get the row direction or bit count wrong.

I'm moving the header construction into a small function that takes width and height and returns the `BITMAPINFO` by value. I'll declare it in the header, with a comment stating that it describes 32-bit pixels with rows top to bottom. `CreateGlyphCanvas` keeps its order: destroy first, then build the header through the new function, then create the DC and the DIB section. Its behaviour should not change.

Returning the struct by value is fine because `BITMAPINFO` is small and has no palette in this case. Call sites that would benefit from the shared header probably still need a look. A test should check that the returned fields match what the canvas is created with, especially the height sign that gives the top-down row order.